The read-work estimate runs before every short read, yet it allocates a heap vector on each call as its walk stack. It should allocate nothing. A graph too large to walk cheaply should still saturate the estimate as long work. That covers graphs with too many paths, and it should also cover a single node with many inputs, such as a joining node, because that can push too much pending work at once. The tests should also cover a node with many inputs as well as a node with only a few, whose leaves should each be counted.

Today estimate_read_work keeps a std::vector of pending nodes, starting with the root. It pops one node, counts a visit and gives up with SATURATED past VISITS_MAX. Otherwise it pushes every input of an inner node or adds up a leaf's bytes. The vector allocates on every call, and the walk sits on the hot path of each short read. I want a fixed-size std::array stack of STACK_MAX entries with a depth counter in its place. A bounded stack needs an overflow rule. Before any node's inputs are pushed, I check that they fit: inputs().size() > STACK_MAX - depth saturates. That means info() has to be fetched before the visit check instead of after it. Depth has already been decremented, so the subtraction can't underflow. Saturating here matches the existing idea that a graph too big to walk is long work anyway. A small-buffer vector or a fallback to the heap would defeat the point.

The header comment should say the estimate saturates on a few dozen pending inputs and allocates nothing. The <vector> include goes away and <array> comes in. Separately, I'm lowering THREAD_POOL_KEEP_MAX from 64 MiB to 16 MiB so idle threads pin less memory.

For tests, the existing LongChainsSaturate really covers graphs too large to walk, so I'm renaming it. I'm adding a Wide node type, never read, whose info() lists any number of inputs. A Wide over 100 plain f32 leaves of shape {4} must saturate, which pins the new stack-width rule. A Wide over 3 such leaves must give 3 × 4 bytes over the region {0,1}. Those leaves don't share the root's shape? They do share {4}, but the region is only one element, so each leaf counts at the region's size.